The call tests for the command-line entry point check only fragments of each method's output. One test reads the body field, another reads result and args, another reads session. A method could also write a stray redirect, cookie or error, and nothing would notice. The cases are also spread over several small tests that each repeat the same setup. I want every method call compared against its complete expected JSON output, described as the plain "test" output plus that call's own differences. The cases should sit in one table so that adding a method takes one line.

Today the file has a CallJson helper that runs Call, expects exit status 0 and parses the output. Five tests sit on top of it. TestWritesExactlyItsText is the only one that compares a whole object: it checks the "test" method against the full JSON with body, redirect, cookies, session, result, args and error. The others compare pieces. MethodNamesIgnoreCase and AdvertisementUsesTheScriptAddress read only "body". WordFiltersReturnResultAndArguments reads result, args and error. SessionIsReturnedWholeWithNumbersKept reads only "session".

So the cause of the gap is plain. Any field a test does not look at can change unnoticed. A filter method that began setting a redirect or a cookie would still pass. So would a gbooktimeout that filled in "result".

Every output has the same shape, and the "test" method's output is the baseline. The clean fix is to describe each case as a change to that baseline. I keep the baseline JSON once. Each row holds an input and a small changes object. I copy the baseline, apply merge_patch with the changes, and compare the parsed output with the whole result. merge_patch fits here because every field that differs is replaced outright. For the filter methods that means body becomes "", result gets its value and args gets its array, and arrays are replaced rather than merged. One thing to watch is the null case: a null in a merge patch deletes the key. No row needs to set a field to null, because the baseline already has them null. If a future row needs null, it has to be written as a full replacement instead.

The other option the code suggests is to keep separate tests and add more EXPECTs for each field. That repeats the field list in every test, and a new field would be easy to forget. A table-driven test also matches how the other test files in this change are moving to case tables.

Folding the cases into one loop loses the per-test names. I use SCOPED_TRACE with the input dump so a failure still shows which row failed. I check run.status inline, with the output as the message, instead of in the helper. Once the loop calls Call directly, CallJson has no users left, so I remove it. The later tests still use Call with status checks, and BadInputExitsWithTwo stays as it is.

The rows must keep every behavior the old tests pinned. They cover "test" and "TEST" for case-insensitive method names, and "gbooktimeout" giving an empty body. They cover gBookAd both with and without ad_script_url; without it the script src is empty. They cover the three filters: MyDelThisWord masks words while keeping case-mismatched "Bad", MyStopThisWord gives 1, and Guolvfeifa echoes 12. They cover a session carrying a string, an integer and 2.5, which must come back whole with its numeric types kept. That last check now sits inside the whole-object comparison. The filter rows also now fix body as "" and error as null, which the old test checked only in part: it checked error but never body.